The insert-media dialog source and its neighbouring files are out of line with the project's formatter settings. Long calls are wrapped at the wrong width, a test file puts the windows.h include in its own separate block, short switch cases sit on one line, and the resource ID comments are aligned at the wrong column. Running the formatter over these files produces a diff. The files should be reformatted so they match what the formatter emits, without changing any behaviour.

Right now CInsertMediaDlg::DoModal breaks the DialogBoxParamA call right after the assignment, and OnInitDialog wraps the concatenated message string on its own indented continuation. The formatter puts the first argument on the same line and aligns the rest under the open parenthesis. The other files drifted in the same way. Some calls wrap at the wrong column. In the two test files, windows.h sits in its own block above gtest. Single-line case labels are expanded, and the trailing comments in the resource header line up one space further right. Nothing here is a logic problem. It is only layout that disagrees with the configured style.

I will take the formatter's output as it is rather than adjust lines by hand. Merging windows.h into the same include block as gtest lets the formatter sort it alphabetically. I need to check that no header before windows.h relies on it being included first. gtest does not, so the order change should be harmless. The include order is the one change that could affect compilation. Everything else is whitespace, and the string concatenation in the dialog message keeps the same operands in the same order.

No new test is needed. The existing insert-media dialog test and the engine stub test should pass unchanged. I will rebuild and run both to confirm the include reordering compiles. A check that the formatter reports no diff would also keep the files from drifting again.